Commands that hand file names or text to the settings, picture readers, printer files or mail library (BMP, PRINTTOFILE, PRINTFILE, PRINTINIT, DOWNLOAD-DIR, MAPISENDFAX) must get them in the system's code page. Today typed letters beyond ASCII arrive garbled, or silently become a best fit. They should arrive intact, and anything the code page cannot spell should be refused with a message.

The fake system only gives each test file an identity mapping. The outside-commands test carries its own Latin1System that does only half the job. Its SystemToUtf8 turns each high byte into two UTF-8 bytes, but it has no Utf8ToSystem. Because of that, I can't test the direction that matters for these commands: a UTF-8 name going to the code page, where a character Latin-1 lacks must show up as it would under a Windows best-fit conversion. Now that the commands check names through a shared SystemCodePageName helper, tests in several files need the same fake.

So the fake system's header gets a Latin1System, templated on its base so ProgramSystem or plain FakeSystem can sit under it. It goes both ways through console::WideToUtf8 and Utf8ToWide. Outgoing, it maps every code unit below 0x100 straight across and everything else to '?', the way a best fit would. That '?' is what lets a test check the refusal message, for example "?mega.bmp", and check that the old settings stay untouched. The printing test reuses this fake for PRINTFILE with a José folder.